Deleting all twelve inner edges of a 3×3 plane with `polyDelEdge -cv on` should leave one quad made of the plane's four corner vertices. Today the result depends on the order in which the edges are named. Vertices that end up with only two edges should go, and so should the ends of edges that a face join leaves dangling inside the merged face. Users should get the same clean quad in any order, and undo should restore the original 16 vertices and 9 faces.

With clean-vertices on, `polyDelEdge` is meant to remove the ends of deleted edges once they sit between only two edges. The comment I'm writing for the test names two cases: ends left with two edges, and ends of edges that a join leaves dangling into its face. I think the cleanup decides per edge, based on the mesh at the moment that edge is handled. If so, whether a vertex counts as a two-edge vertex, or an edge counts as dangling inside a merged face, depends on which neighbours are already gone. Names given in a different order would then leave different leftover vertices or spurs. I still need to check that in the deletion code. The fix should make the result independent of order, probably by deciding which vertices to clean against the final topology rather than edge by edge.

I'll pin this down with a test in the existing PolyEdit fixture. It builds a fresh `meshPlane` with `-sx 3 -sy 3` for each of three orders: ascending, reversed, and a scrambled order. Each run deletes the same twelve inner edges. The mesh must come out with exactly 4 vertices, 4 edges and 1 face. Every remaining point must have |x| and |z| equal to 0.5, which shows the survivors are the unit plane's corners and not some interior vertex. I use `std::fabs`, so `<cmath>` is needed. A `SCOPED_TRACE` on the order index shows which order fails.

Undo has to come back whole too. After each deletion I run `undo` and expect 16 vertices and 9 faces again, so the extra cleanup must be recorded inside the same undoable step. Each order gets its own uniquely named plane, so one iteration cannot leak into the next.